The Xvfb tests for native tool windows check that each tool window opens as its own top-level window over the main window. They never check that these windows tell the desktop they belong to the same application. A desktop groups windows, and matches them to the desktop entry's StartupWMClass, by their X11 class. If that class is wrong, the main window and its tool windows can show up as separate or unknown applications. Both the main window and every tool window should report the class "quibSolvanta".

Separately, the Xvfb tests quietly skip when no Xvfb program can be run. That hides missing coverage, and the set-up script installs Xvfb anyway, so a missing Xvfb should fail the test instead.

Today, launch_app takes two strings, skip and failure. When start_xvfb cannot run Xvfb at all, it fills skip, and each test checks for a missing app with an empty failure and calls GTEST_SKIP. So on a machine without Xvfb, every test in the suite reports as skipped, not failed. The set-up script installs Xvfb, so I want that case to be a failure with a hint to run scripts/setup-debian.

I'll drop the skip parameter from start_xvfb and launch_app and put that message into failure. Every caller across the Xvfb test files then becomes the same two lines: call launch_app(failure), then ASSERT_TRUE(running) << failure. The file-opening test also keeps its trailing args. I could keep skip and just ignore it, but that leaves a dead out-parameter and the temptation to skip again.

For the class check I need a helper next to top_level_named that reads WM_CLASS with XGetClassHint and returns res_class. It returns an empty string when the window has no hint. It must XFree each of res_name and res_class only when it is not null, because either may be null. The tool-window test then asserts, for every opened window and for running->window, that the class equals "quibSolvanta", the name the desktop entry's StartupWMClass should use. Putting the check in the loop over all tool windows makes sure no window type sets a different class. Whether the program already sets this class on every window still needs a look. If it doesn't, the new expectations will show where it is missing.